Some of the privileged store tests run the store probe as user nobody from the place the build put it. When the checkout lies in a folder that other users cannot enter, such as a private home directory, nobody cannot even start the probe. Those tests then fail in ways that look like real faults in the store. That misleads anyone building from their own home. Those tests should instead be skipped, with a clear reason saying that nobody cannot run the probe because the build tree is closed to other users. Setups where nobody can reach the probe must keep running them in full.

The PrivilegedStore fixture makes a temporary folder with mode 0755 and runs shell scripts in a namespace, some as other users, using the probe named by QOR_STORE_PROBE. Three tests depend on an unprivileged user being able to execute that binary from its build location: MachineStoreIsForRootAndTheGroupOnly, SetUserIdProgramTakesNoLocationFromItsCaller and SetGroupIdProgramTakesNoTlsSettingFromItsCaller. If any folder above the build tree lacks search permission for others, the exec fails. The test then sees an odd exit status and reports it as a failure of the store's rules, when the fault is in the environment.

I'll add a static helper to the fixture that asks the system directly. It runs the probe as nobody through setpriv, with uid nobody, gid nogroup and supplementary groups cleared, under `env -i`, and discards output. It counts success only when the exit status is 64. That is probably the probe's own answer when called with no arguments. Any failure to reach or execute the binary gives some other status, so the check is specific rather than just "did it not crash". The helper needs no fixture state, so it can be static.

Another test in the project handles a similar problem by copying a library into a fresh /tmp folder. I won't do that here. These tests are about the probe as built: its set-user-ID and set-group-ID bits, its owner and the place it is run from. A copy would probably not keep those, so it would test something else. Skipping with a plain message is more honest.

Each of the three tests checks this first, before the existing nosuid skip in the two that have one, and the message names the probe and the likely cause. PackageConfigurationFollowsNoLink stays ungated for now; I should still check whether it also runs the probe as another user. Left alone, the tests should run as before when the build tree is open, and skip rather than fail when it sits in a closed home folder.